The end-time selector accepts any positive start time it is handed, with no upper limit. For an out-of-range start, such as one far beyond the latest start the scheduling form allows, it still adds a default duration to it and builds its day list around an absurd instant. The main form already refuses such starts before doing arithmetic with them. The selector should refuse them in the same way. Its default end and its time-zone offset handling should also follow the form's rules, so the two screens cannot disagree about what a valid window is.

Today `OnNewParams` checks only that `begin_time` reads as an integer and is positive. It then computes the default end as `begin + 1800`, reads `time_zone_offset` as int64 minutes, checks that value against ±14 hours inline, and multiplies by 60 when it builds `ScheduleTimeZoneRule`. Nothing bounds the start from above, so a huge value goes straight into a sum and then into `BuildDays`. The main view model now validates the start first and only then adds to it, keeping every instant within the year 9999. The selector should make that same refusal before it builds any day or adds anything to the start.

I'll compare the start against `schedule_vm::kLatestBegin` in the same early guard, which means including the schedule view model ids header. A start exactly at the limit still passes, because the check is strictly greater-than. For the default end I'll use `schedule_vm::kDefaultDuration` instead of the literal, probably the same half hour, so the selector and the form cannot drift apart. A separate range check here would only duplicate logic the form already owns. For the offset, the form's utilities now have `ReadZoneOffset`, which reads minutes, applies the ±14-hour bound and returns seconds as int32. I'll call that instead of repeating the bound and the multiplication, which lets me drop the second error branch. `offset` then starts at `kDefaultTimeZoneOffset` and is passed to `ScheduleTimeZoneRule` as is, and the log prints seconds. `ReadInteger` also now rejects unsigned values past the int64 range, so those no longer wrap into a small number before the range check.

Tests should cover these cases. A start one second past `kLatestBegin` leaves the previous state untouched and builds no days. A start at exactly the limit is accepted. An omitted `end_time` gives begin plus the form's default duration. Offsets of ±840 minutes are accepted, while ±841 and an oversized unsigned value are refused.